Constructing a CSVector or CSSparseArray with a growth step of 0 leaves a container that cannot grow to make room for new elements. Adding or setting items on it should still work. A zero step should act as the smallest sensible step, so callers never end up with a container they cannot fill.

Today both constructors copy the growth argument straight into myGrowth. When a container runs out of space it grows its capacity by myGrowth, so a step of 0 adds no room. What happens next depends on the growth code, which I still need to check. The insert might write past the capacity, or the grow-and-retry might never get anywhere. A zero step only means "don't care", so I'll clamp it to 1 in each constructor. I'd rather not put a check in every growth path or reject 0 outright. The clamp keeps the change in one place per class and keeps existing callers working. The header comments will say that 0 counts as 1.

The test builds a CSVector(0) and a CSSparseArray(0) and adds three items to each. That is enough to force growth more than once. It then checks that the vector's size is 3 and that the item at index 2 has the expected name in both containers. At the end it clears both containers so that releasing the items is also covered.